Some backends number files within each project, so the first file in project A and the first file in project B can both have the id "f1". The service keeps one shared record of files it already knows, keyed by file id alone. After a registration in project B times out, the follow-up look can find the new file but skip it, because a file with that id is already known from project A. The registration then is not recognised and may fail or be sent again. Known files should be told apart per project.

Today `heldFiles()` is one process-wide record. `holdFile` notes each file under its bare `f_fid()` with its upload time, and `holdFiles` does that for every file in a list. The file-list service holds what it reads with no idea which project the list came from. When a registration answer is late, the service reads the list again and leaves out any file it already holds, since that file must predate the request. With per-project numbering, a file held from one project hides the file with the same id that the look finds in another. That is the whole cause.

I will key held files by project and file id together. `heldFileKey` builds the key from `idWithin` over the project id and `f_fid()`, and `holdFile`/`holdFiles` take the project id. `CloudFileInfoService` gets the project when it is built, and `enumFileInfos` reads `projectId()` once and uses it for both the service and the request. I could keep a separate record per project instead, but one shared record with a compound key is simpler. It also matches how the task side will key reports by task with `reportKey`. Every place that checks or notes the held set, including the look after a timeout and the registration path, has to use the same key. I still need to find all of those callers.

The test puts two projects on a fake board and renumbers the files in every file-list and register answer from "f1", so both projects get colliding ids. It registers in the first project. It then delays register answers by 8000 ms so the second registration takes the late-answer path. The test expects that second registration to succeed, exactly two register requests to be sent, and one file in the second project, so there is no duplicate. The report test on the task side pins down the same thing for reports across tasks.